With DebugTrace on, the communicator opens, appends to and closes debug.log beside the program for every frame line. The communication code also decides where the trace file lives. The trace should be an ordinary log stream whose destination each executable chooses. The GUI and command-line loaders should both still end up writing debug.log.

Today WriteDebugLog returns when DebugTrace is off. Otherwise it builds a path from WritableProgramFolder(), opens the file in append mode, writes a timestamped line and closes it again. That is a file open for every TX:, RX: and RJ: line. It also ties this class to ProgramFolders, QDir and QFile, when where the file goes should be the executable's business. I'll declare a logging category, lcFrames ("orvel.frames"), in the header and define it here. WriteDebugLog becomes a qCInfo(lcFrames).noquote() call, still guarded by DebugTrace so that no text is built when tracing is off. The line format and file placement move to InstallTraceFile, which each executable's main calls with lcFrames' name and "debug.log". Timestamping now probably happens there too, which still needs a look.

The existing DebugTraceLinesBesideTheProgram test has to install the trace file itself, as the executables do. Since the file now stays open, the test can't delete it between looks. Instead it should track how many lines it has already read and take only the new ones. The file is removed once at the end. The test should still see TX:, RX: and RJ: entries in order.